Restoring a backup into a database that already holds tables with identity columns fails. The cleanup step that empties the schemas before the restore errors out on those tables' sequences, so the restore cannot run. The database should be emptied cleanly whatever mix of tables, views and sequences it contains, so that restores work reliably.

Today DropAllRelations is a DO block that walks every table, partitioned table, view, materialized view and sequence in current_schemas(false), skipping objects that belong to extensions. For each one it runs DROP … IF EXISTS … CASCADE. The query has no ORDER BY, so the rows come back in whatever order pg_class happens to yield. When an identity column's sequence comes up before its table, dropping it alone is refused, because that sequence belongs to the table. The whole DO block then aborts.

The smallest fix is to order the loop with ORDER BY c.relkind = 'S'. False sorts before true, so every non-sequence relation is dropped first, and the CASCADE on each table takes its identity sequence with it. When the loop later reaches that sequence, IF EXISTS turns the drop into a no-op. Sequences left standing on their own are still dropped in the final pass. I prefer this to excluding owned sequences through pg_depend, because it keeps the one query simple. The comment needs a line explaining the ordering. A test should create a table with an identity column, run the cleanup, and check that it succeeds and leaves no relations behind.